Worksheets saved by Excel versions older than BIFF8 come out wrong. Their strings use 8-bit code-page characters, and BIFF2–BIFF4 streams use cell record types and layouts the reader does not recognise, so cells go missing or get misread. Such sheets should yield the same cell data as BIFF8 sheets, so that old workbooks can be extracted.

Today ReadWorksheet and StreamWorksheetRows take only the stream and the target. They assume BIFF8 throughout: XLUnicodeString text, an XF index in every cell record, and the BIFF8 record numbers. BIFF2's BLANK, INTEGER, NUMBER, LABEL and BOOLERR records, IXFE, and the BIFF3 and BIFF4 FORMULA types therefore fall through as unknown. IsCellRecord also misses them, so a STRING record that follows one of them could still be attached to an earlier FORMULA. A worksheet's own BOF record tells the reader which version it is, but the workbook globals already know the version and code page. So I'll hand the worksheet readers a CellRecordFormat carrying the version, the shared code-page strings and the BIFF2 attribute-format flag, rather than sniffing the version again per sheet.

Giving the parameter a default of BIFF8 keeps every existing caller unchanged. ReadWorksheetCells passes the format through. A test should cover several cases: a BIFF2 sheet with INTEGER and attribute-coded formats, IXFE followed by a cell, 8-bit labels decoded through a code page, and BIFF3 and BIFF4 FORMULA records with a string result picking up the following STRING record. It should also check that streamed and whole-list reads agree.